Today the main window holds back its start-up work and the browser engine until the window's first frame is actually exposed. If the window is shown minimised, or the window manager never exposes it (for example because it lands on another workspace), the Welcome page browser is never created and the deferred start-up work never runs. A window nobody sees should still start its work: at once when it is known to be unseen, otherwise after a short wait.

Right now showEvent installs an event filter on windowHandle() while there is no browser yet. eventFilter waits for an Expose event with the handle exposed, removes itself, then queues firstFrameDrawn and createWelcomeBrowser through a zero-delay single-shot timer so they run after that expose has painted. Nothing ever fires when no expose arrives, so a minimised or off-workspace window waits forever. I will move this logic into a small FirstFrameGate object that the window owns. showEvent tells it windowShown() on non-spontaneous shows, and its opened signal drives firstFrameDrawn and createWelcomeBrowser. The gate can then open straight away when the window is shown minimised, and open after a configurable unseenDelay() when no expose comes. Keeping this outside TMainForm removes the eventFilter override and the m_browser check, and makes the delay something tests can set.

The existing test that the frame comes before the browser has to push the delay out, say to minutes, and restore the default afterwards so a slow expose still counts. A new data-driven test should cover two cases. A window shown minimised should start at once even with a huge delay. A window that never gets exposed, with its exposes swallowed or placed on another workspace under X11, should start no earlier than about the delay.